Opening a large picture folder and saving its score file is slow. Each picture costs several name lookups and a copied value string. Saving also writes the file with two small writes per line. I want entering pictures and saving to scale well to folders with tens of thousands of files. The bytes written must stay exactly as they are now: every line ends in CR LF, and the first line of a name still wins.

Today the store rescans each line for '=' whenever the index asks for its name, which happens on every hash comparison. valueOf returns a fresh std::string. In enterPictures, one picture means a valueOf lookup, often a setValueOf lookup, and then another indexOf inside addPicture. save loops over lineAt and writes "\r\n" separately for each line. I plan to cache the name length per line at load time. When there is no '=', the cached length is the whole line, so "has a name" becomes a comparison against the line's length. valueAt and valueOf will return views, valid until the store next changes; the caller uses them at once. Because new pictures are appended in folder order, the file mostly follows that order. So I'll let indexOf take a hinted position, and pass the found position straight to addPicture so it does not look the name up again.

A hint must never land on a later duplicate of a name that appears twice. So I'll record, per line, whether NameIndex::insert kept that line as the name's first, and accept the hint only then; a wrong hint falls back to a normal lookup. Truly new names get an append that skips the lookup. For saving, lines still in the loaded buffer and followed by CR LF can go out as one contiguous piece. Lines ending in a bare LF or CR, rewritten lines and appended lines each need their own CR LF. Loading should also reserve index room and reject files with more lines than the index can hold.

Picture names containing line breaks must now be skipped as well as those with '='. Tests should check that the written bytes match for mixed line endings after edits and appends. They should also check that an untouched CR LF file comes out in a single piece, that both right and wrong hints work, and that a hint never returns a later duplicate.